When a KIF file is refused because its starting position is impossible, the message now joins the line number and the reason. In English that message ought to read "Line 3 of the KIF file: Sente has two kings". The reason after the colon needs translating along with the rest, or English users get a half-translated error.

The core builds texts from a pattern plus numbers, and the translation layer matches them against its pattern list, putting the captured parts back in as they were. KIF refusals can now name a position problem after the line number, such as "先手の玉が2枚あります". So there is a new pattern, "KIFﾌｧｲﾙの%1行目: %2", whose %2 is itself a core sentence. Left untranslated, Japanese would end up inside English. I look each captured part up as a core text and fall back to the part itself when there is none, so numbers still pass through unchanged. That keeps the scheme generic and means I don't need one pattern per reason.

The test checks that a line number followed by a reason comes out fully in English: "KIFﾌｧｲﾙの3行目: 先手の玉が2枚あります" becomes "Line 3 of the KIF file: Sente has two kings". The existing cases, like the too-many-moves one, should still pass. I still need to check that the "core" translations contain both the new pattern and the reason sentence.